The main window, the command-line tools and the port follower each reach into the MIDI port list and the device link on their own, so port handling is spread over several front ends. Port listing, opening, test messages and traffic taps should go through the configurator core alone, so both front ends share one path.

Today TForm1 keeps a MidiPorts reference taken from core.ports() and owns a TestMessageSender that it builds from those ports and core_.link(). Test-controller sends go through that sender, and errors come back through a callback into reportError. The traffic history is attached directly on core_.link(), and the refresh button reaches into core_.portWatcher().rescan(). The CLI monitor and ports commands, and PortListFollower, also hold MidiPorts directly. So the core does not own port handling. Each front end does.

I am moving these operations into ConfiguratorCore as sendTestMessage, setTrafficTap, rescanPorts and the port listing and opening calls. Failures reach the window through a testMessageFailed signal that is connected to reportError. Once that is done, the ports_ and testSender_ members and their forward declarations go away from the header. Errors that are raised right away still go through guarded(). A test should check that a test message to a closed output opens that port and sends the message. It should also check that a failure once the port has opened is reported through testMessageFailed.